Calls to the string actions pass long runs of positional booleans and nulls, as in `string::append(s, c, -1, false, 1, true)` or a sort call with seven bare flags. They are hard to read and easy to get wrong. Each call should name only the refinements it actually sets.

Today the sort helper in this test fixture forwards its `Options` into `string::sort` as seven positional arguments: case_, skip, comparator, part, all, reverse, stable. The change mode calls `string::append` with `-1, false, 1, true`, and nothing at the call site says which of those is the one that matters. Across the project the slot functions (mold, eval_path, random, find, copy, take, modify) are moving to a single const options struct from `datatypes/action.h`. So `string::sort` and `string::append` probably now take one options struct as well.

I use designated initializers so each field is named. For append, only `.append = true` is given. I still need to check that the struct's defaults match the old -1, false and 1, or behaviour quietly changes. Designators must follow the struct's declaration order, so I need to confirm the order there. The existing sort and append tests should pass unchanged.